When setup is cancelled or fails early, it leaves things on the user's machine. The destination folder, the install log and the uninstaller with its shortcut are all created before the user is asked for the remaining disks of a spanned archive. Cancelling at that prompt therefore leaves a half-made install behind. Nothing warns that a drive lacks room until a copy fails partway through, and a failed uninstaller write is silently ignored. The wanted behaviour is that every question and check happens before setup writes anything. Running short of space or failing to write a file should be reported so the user can retry or cancel.

Today `Install` does its writing first. It calls `AssignLogFile`, resolves the destination folder, creates it, records it, and extracts the uninstaller into the Windows folder. Only after that does it build the data archive. When that archive is not read in place, this is the point where the user names the other volumes. A Cancel there returns false with the folder, the log entry and the uninstaller shortcut already in place. The result of `ExtractEntry` for the uninstaller is thrown away, so a locked or unwritable file still gets a shortcut pointing at it. There is also no free-space check at all.

I want to move the data archive block to just after the copying step. Its comment already says the assembled file is deleted when the handle closes, so an early return there leaves nothing behind. Once the archive is available, the sizes of the file entries can be read from it. The new `CheckFreeSpace` then runs before anything is written. It sums what each file entry needs per volume root and compares that with the free space, offering Retry and Cancel. After it come the log, the folder and the uninstaller. The uninstaller's extraction now stops the install on failure instead of carrying on. Leaving the order as it is and cleaning up on each failure path would be fragile, and it would still make the user wait for a disk prompt after writes had begun.

There are edge cases to keep in mind. If the free-space query fails for a drive, the check moves on rather than blocking the install. Entries whose folder has no determinable root, or whose size is zero or unknown, add nothing to the total. `strDestFolder` is still resolved before the check, but the check works from each entry's own folder, so I should confirm that entries in the main folder resolve to the same drive. The status reads "copying" while volumes are requested, which is acceptable.

Elsewhere, `ExtractEntry` gains write-to-temp-and-rename plus a Retry/Cancel prompt. `InstallFileEntry` must honour its result and take a cancelled file back out of the log. The header needs the new declaration. Tests should pin down three things. Cancelling at a volume prompt creates no folder, log or uninstaller. Too little space is reported before any write. Cancelling a failed uninstaller write ends the install.